The runtime's headers sit in a flat mix. Evaluator interface headers, memory tracking, Unicode text helpers and the fixed-words table are scattered across evaluator and top-level paths. The headers are being grouped into topical subdirectories under runtime, so this lexer source must include them from their new locations to keep building.

This file is in namespace kiv::lexer. It currently includes eval-api.h and stack.h from runtime/evaluator, and fixed-words.h, tracked-alloc.h, unicode-strings.h and unicode.h straight from runtime. Those headers are moving. Eval-api and stack go to runtime/interface, fixed-words joins the other datatypes under runtime/datatypes, tracked-alloc goes to runtime/memory, and the two Unicode headers go to runtime/text. I only need to point the includes at the new paths. I keep the blocks in alphabetical order, so fixed-words.h slots in among the datatypes includes. No code changes. The lexer-loaders.h include stays under runtime/evaluator/lexer, and fire.h and state.h keep their paths.

I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two locations for the same file. That means every other file including these headers needs the same update, and the build files probably need their header lists or include paths adjusted too. That still needs a look. The real check is a clean build plus the existing lexer tests passing with behaviour unchanged. A search for the old include strings should come back empty.